The SQL parser has no limit on how deeply a statement can nest. Hundreds of nested parentheses, subqueries, derived tables or joins can drive the recursive descent off the stack and crash the server. Very long operator chains such as a + b + c ... or p AND q AND ... also build trees so deep that later recursive walks (binding, stored forms, destruction) can overflow too. Overly nested input should be rejected with error 191, as SQL Server does. Ordinary generated SQL with a few hundred chained terms must still parse.

Today `query()`, `tableRef()` and `tablePrimary()` recurse freely. A derived table calls back into `query()`, a join's ON calls `condition()`, and subqueries in expressions recurse as well. Nothing counts how deep this goes. There are two separate dangers. One is the parser's own call depth. The other is the height of the tree it returns, because the tree gets walked recursively again long after parsing. A flat chain like p AND q AND ... costs little parser recursion but produces a tall tree. So I want two limits: a nesting counter in the parser, checked against `kMaxNesting`, and a stored `depth` on every Expr, TableRef and Query, checked against `kMaxExpressionDepth`. Both raise 191.

In this file, I put a `Nested` guard at the top of `query()` and `tableRef()`. Those two are the re-entry points for subqueries, derived tables and join chains. The guard is RAII, so the counter drops back on every return and also when an exception propagates. For depths, a Query takes the maximum over each core's TOP, WHERE, HAVING, select items, GROUP BY and FROM refs, plus the ORDER BY items, and adds one. A derived table is its query's depth plus one. A join is the maximum of its left, right and ON, plus one. Everything goes through `checkedDepth`, so the limit is enforced as the tree is built, bottom-up, and no later walk ever sees an over-tall tree. ON and some query parts can be null, so `depthOf` treats a null pointer as 0. Expression nodes get their depth from `withDepth`, which includes an attached subquery's depth, so the two kinds of depth connect.

Tests should cover several cases. Deeply nested parentheses and deeply nested derived tables should each give 191 rather than a crash. A chain of some hundreds of ANDs should still parse. A chain past the expression limit should give 191.